Switching the program to Traditional Chinese when the game folder has no GB/Big5 conversion tables (GB.DAT) has no test. Without the tables the switch should still tick the Traditional menu entry and leave Simplified mode. Every other text should stay exactly as it was: the grid, the tactics list, the linked officer names and the city name. The only exceptions are the few menu texts the switch always writes in its own wording. A GBK name must never be read back as Big5. Separately, opening the portrait browser should read its first page at once and report, in a single message, that the game has no medium faces.

The round-trip test builds its expected Simplified texts by copying `before` and patching four entries. A local `replace` lambda does the patching through the `IndexOf` helper, which only wraps `indexOf` with a cast to int. The lambda guards each lookup with `QVERIFY2`. Inside a lambda, though, that macro returns from the lambda and not from the test function, so a missing entry logs a failure while the test keeps going with an expected list that is half patched. After that, a hand-written loop compares `after` and `expected` index by index before the `QCOMPARE` that follows. It only adds noise, because `QCOMPARE` on two string lists already reports where they differ.

I'll turn the four differences into a plain function. It takes the windows' first texts and returns them the way the switch writes them in Simplified: the events category, the two menu items with wider spacing, and the fuller "how to create a new officer" wording. If any of the four originals is missing, it returns an empty list. The test then asserts the result is non-empty in its own body, where a failure really stops it. With that in place, `IndexOf`, the lambda and the per-index loop can all go, and the final `expected` can be const. I prefer this to keeping the lambda and checking a flag afterwards: the data reads as one table and the failure path is clear.

The missing case is a switch to Traditional when GB.DAT is absent. I'll start a game with `StartupFolder(3)`, delete GB.DAT, and run the normal startup with a `TestPrompter`. I'll set the first linked name through `ToGbk` and apply the values, then record three grid cells and the first tactic in `COB_ZF`. After triggering `M_BIG`, the test should check these things. The Traditional entry is checked. `IsSimplified()` reports false. The system menu title is still the Simplified "系统". The exit item shows the switch's own spacing. The grid cells and the tactic are unchanged. The linked name still reads "织田信长", which matters because a GBK name misread as Big5 would come out garbled. The city label still reads "室町御所".

Whether the production code already behaves like this without the tables still needs a look. It may currently return early before updating the mode flag and the menu check mark. It may also call the Big5 decoder on names regardless of the tables. If so, the switch path probably has to change alongside this test, so that missing tables degrade to "change only the marks and the fixed menu wording".

For the portrait browser, the test already checks that the editor is enabled and that the browser is shown and placed over it. The intended behaviour now is that the first page is read as soon as the browser opens. The test game has no medium faces, so exactly one prompter message should result. I'll pin that with a count of one on `Prompter.Messages()`, placed before the geometry check. If the browser currently defers reading, that also needs changing elsewhere.

Edge cases worth keeping in mind: the four patched texts must each appear exactly once in `before`, since `indexOf` patches only the first match. In the table-less test, the cells must be read after `ApplyValues`, so the linked name is really part of the captured state rather than a default.